In the asset table, the style field is read as only a shape and a colors word, so any extra words after them, such as outline or layer options, are silently dropped. Those options never reach the job spec. They should carry through so sprites render as written.

ReadAssetTable splits fields[2] with an istringstream into shape and colors and ignores the rest. For a scene the colors word becomes mScene. For everything else the spec passed to AddJob is built as shape, fields[1], colors, then "cels:" plus fields[3], then the optional label. Any outline or layer words an author adds to the style column vanish without a warning. I want to gather the remaining words, each with a leading space, and place them after the cels token and before the label. The spec's grammar probably expects them after the cels, so that order matters.

If there are no extra words the options string stays empty and the spec comes out as before. The scene path keeps ignoring the extras. A test should give a style column with trailing words and check they show up in order between the cels token and the label. It should also check that a plain two-word style gives an unchanged spec. The parser that reads these words on the spec side still needs a look.